Several windows each set their own light-grey background, their own pale-yellow entry and grid colour, and the same "MS Sans Serif" 8.25 font, with the values written out separately in every constructor. This needs to become one shared window look, so the colours and font stay consistent and can be changed in a single place.

In the ALBAM study list, the grid's horizontal header palette has its Button, Window and Base roles set to a literal QColor(255, 255, 192), and its text roles set to black. That is the same pale yellow that other windows spell as 0xFF,0xFF,0xC0 or keep in local constants such as EntryYellow and EntryColour. The grey 0xE0 value and the font setup are repeated in the same way. I'm moving all of them into a platform WindowLook header that provides a setWindowLook helper, PaleYellow, WindowGrey, WindowFace and windowFont. I'm not adding another file-local constant, because that would only keep the duplication going.

In this file the only change is the header colour, which now uses PaleYellow, plus the new include. The rendered colour does not change. The text roles stay black.

A test should check that the header palette's Base, Button and Window roles still equal RGB 255,255,192.